The IndexSet header says first() and last() require a non-empty set, but nothing enforces that. Calling either on an empty set silently dereferences an invalid iterator and gives garbage or a crash far from the cause. Debug builds should stop right at the misuse.

Right now first() returns ranges_.begin()->first and last() returns ranges_.rbegin()->second with no check. The comment already says the set must not be empty, so an empty call is a caller bug. But it shows up as undefined behaviour through a past-the-end iterator, not as a clear failure. I want to keep the accessors cheap in release builds. A thrown exception or an optional return would change the API and every call site. A debug-only assert on !ranges_.empty() keeps the signatures and costs nothing when NDEBUG is set. That means splitting the one-line bodies and including <cassert>.

The selection code gets a similar debug check: the selected-cells box should lie inside the current row count and field count, unless there are no selected cells. Callers of first()/last() probably guard with empty() already, but they still need a look. A death test in a debug build could pin down that first() and last() on an empty IndexSet abort. A test should also show they still return the lowest and highest index for sets with one or more ranges.